The trial expansion that tests the template on a copy points the global drawing project at that local copy while it runs. If the expansion exits early through an exception, the global pointer is never put back and is left dangling at a destroyed copy. Later drawing or wizard steps then work on freed memory. The real project has to be restored on every exit path. The comment on rozwinOsoby should also be corrected so it says what happens when the proband is missing from the store.

Right now sprobuj copies the template into a local GF_WachlarzProjekt and saves gWachlarzDraw.Project. It then points the global at the copy, calls rozwinOsoby, restores the pointer and returns the result. The restore is a plain statement after the call, so if anything inside rozwinOsoby or the code it reaches throws, the statement is skipped. The local copy is then destroyed during unwinding and the global is left pointing at it. BezZdjec already follows the scope-guard idea for pictures, so I will do the same for the project. I will use a small local struct that owns the copy, records the previous pointer, redirects the global in its constructor and restores it in its destructor.

The copy and the saved pointer live in the same object, with the copy declared first. The pointer is restored in the destructor body, which runs before the copy's own destructor whatever the member order, so the global never points at a dead object. Declaring it before BezZdjec still makes the copy before BezZdjec as today, but the global is now redirected before BezZdjec is entered and restored only after BezZdjec exits.

I also want the comment on rozwinOsoby to be accurate. For every kind except "05", the template's persons and lines are removed first. A proband that the store lacks places nobody, which differs from the current comment's claim that the proband is in the store. That part is worth a look in rozwinOsoby to confirm.

A test should make rozwinOsoby throw during sprobuj and check that gWachlarzDraw.Project equals its value from before the call. A second test should check that a normal run still leaves the real project untouched.